Typing in a validation tool with long data fields is sluggish. Every keystroke, in any field, makes the tool read all its fields again, so long lists that did not change are parsed from scratch each time. The results table also spends layout work on cells whose new text cannot change their size. A keystroke should cost roughly what it changes. The readings and the table must stay exactly what they would be if everything were computed anew, including multi-line and Persian cells and tables that shrink.

Today readNums, readLines and readPairs parse their text on every call. readPairs goes through readLines, which splits the text into lines and reads each line with readNums. A tool calls these for all of its fields on every keystroke. A keystroke in a short field therefore re-parses one or two long data fields that are byte-for-byte the same as before. ResultsTable already keeps its row widgets and touches only cells whose text or verdict changed. Each such cell is a plain QLabel, though, so setting its text probably invalidates geometry up through the row and the table, even when the new text is just another number of the same height.

For the reading side I plan to put a small memo behind the public readers and rename the parsing bodies to parseNums, parseLines and parsePairs. The memo holds the last few texts and their readings, most recent first, and is thread_local so readers on any thread stay independent. I considered caching per field inside each tool, which the tool code seems to invite. But the readers are shared by every tool, so one memo at that level covers them all without touching each tool. I keep it bounded at four entries, since a tool has at most two data fields, rather than using an unbounded hash that would hold on to every long paste. parseLines must call parseNums directly, so that reading many individual lines does not push the whole-field texts out of the memo.

The edge cases for the memo are the ones that could hand back a wrong reading. Two different texts of the same length must not be confused; a comparison by full equality handles that. An empty text must work. Cycling through more distinct texts than the memo holds must still give correct results after eviction. The test therefore reads seven cases in a scrambled order that revisits old ones. It pins pairs, short lines and unreadable counts for each, and checks that readNums agrees with concatenating readLines. It includes texts with a bad token, a short line and a blank line.

On the table side the cells become CellLabel, which can say whether a new text keeps every measure a layout takes from it. Then the table can skip invalidation when it does. That check is only valid for plain, unwrapped, single-line text in a cell whose width the layout ignores. A second line, an empty text or letters from another face such as Persian must all report a change. The verdict icon also gets a declared property instead of a dynamic one, so that flipping verdicts on a thousand rows does not send an event per row.

The table test I want is behavioural. Take a shown table, feed it a series of row sets, and after each step compare it against a fresh table built from the same rows. It compares every row's rect, every cell's rect and text, and the table's sizeHint. The steps cover numbers that merely change, including large and negative ones, and a cell that gains a second line. They also cover a Persian text, a drop from 120 rows to 90 with a three-line cell far below the view, and numbers again afterwards, while verdicts alternate between steps.

To compare layouts fairly, the helper flushes posted DeferredDelete and LayoutRequest events over several passes. Each enclosing layout settles one pass after the one inside it. It finds rows by their "row-N" object names, which the table probably already sets; I still need to check that. The test needs the UI fixture and the CellLabel header.